When the per-user settings file at start-up is damaged, too large, or unreadable, the user gets no explanation in their own language. The program needs messages for these three cases in every language, with the file name and the size limit filled in. Today the numbered messages stop at 43.

Today the message table holds numbers 0 to 43. Each language's [MSG] section supplies exactly those keys, and the test counts 280 keys in every language, or 281 for PL because of its extra menu caption. I want three store messages: damaged, too large, and unreadable. The texts use "%1" for the file name and "%2" for the size in MB. I am placing them at 66, 67 and 68. That raises MsgCount to 69 and leaves 44 to 65 as gaps with no text, so the header comment has to say that numbers without a text are gaps.

Each language text gains three keys, so the test expectation becomes 284 and 283. The section count stays at 8, and the PL-only FLumarqPylon check stays as it is. The English test helper sized its array with MsgCount, which would leave null pointers past its list for the loop to turn into strings. It now sizes the array from its own list and leaves the indices past that list empty. A loader question remains: a gap key that is missing yields "ERROR" under the current rule, and I should probably check whether that matters for the unused numbers.